The sources no longer match the project's formatting style. Some constructor signatures and expressions wrap early even though they would fit on one line. Some one-statement accessors span three lines. A few lines run past the limit and should wrap. Because of this, running the formatter over the tree produces noise across many unrelated files, which clutters real reviews. The whole codebase should be brought into line with the formatter's current settings in one pass, with no change in behaviour, so that later formatting runs leave files untouched.

In this file, several spots are laid out more narrowly than the style asks for. The `MainWindowState` constructor puts `QObject* parent` on its own continuation line. Accessors such as `showsOverallBar`, `saveDraftEnabled`, `openFileAllowed` and `rowsLocked` each return a single expression but use a three-line body. Other files have the opposite problem: the `ErrorBanner` assignment in `ActionArea`, the `pending_.push_back` call in the manual scheduler and a `connect` call in the general settings tab are longer than the line limit. The probable cause is that the files were formatted under older settings, or edited by hand, and never re-run through the formatter, so they drifted in both directions.

I will run the formatter over the affected sources rather than fix each spot by hand. Hand edits would miss cases and drift again, while a formatter pass is reproducible and matches what anyone else gets locally. In this file that means joining the constructor signature onto one line and collapsing the short accessors to single-line bodies. Elsewhere it means rewrapping the overlong statements and the long parameter lists in the service headers. Only whitespace and line breaks may change. No token, default argument or initializer order should move.

One output looks odd: the `QuitGuard` constructor declaration, whose lambda default argument leads the formatter to break right after the opening parenthesis. I will accept that rather than fight the tool with suppression comments. There is no behaviour to test. What matters is that everything still compiles, the existing tests still pass, and a second formatter run over the tree produces no further changes.